When I change settings on the NFS page and press Apply, nothing tells me that most of them only take effect once the server's services start again, and there is no way to restart them without quitting the program. Also, when the exports file has bad lines, I only see the first error, and only if I open the Exports page. I want to be told which settings are waiting for a restart and offered one. I want every refused line reported when the services start.

Today the UI header declares the frame's handlers for the timer tick, the refresh message and WM_DESTROY. The services are started only once, in ControlStart, on a server thread. Shutdown stops them and waits on that thread inline. ServerThreadBody posts UI_REFRESH_MESSAGE on a successful start and nothing else. So the frame never learns the moment the services are actually running, and nothing records which settings they were started with. To offer a restart after Apply, I need that snapshot. I plan to keep it in UiStartedSettings, set just before each CreateThread, and compare it with ServerSettings through SettingsWaitingForRestart. That means this header has to include settings/settings.h for the record type.

The restart reuses the stop-and-wait code pulled out of Shutdown into StopServerThread, then creates a fresh server thread. StopServerThread stops the services whenever the status isn't stopped, which also catches a failed start that left services running. A restarted thread reports exactly as the first start does. That is why I want a dedicated UI_STARTED_MESSAGE (WM_APP + 1) instead of overloading the refresh message's parameters. ControlStarted then shows the refused exports lines in one message box, and only when there are any. A test should check that SettingsWaitingForRestart lists each differing label once, in page order, leaving out the inode-table reset. It should also check that ExportsRefusedMessage is empty when no lines were refused.